The interpreter class has become a dumping ground. Its public section declares dozens of opcode handlers: row sets, projection, ORDER BY, inserts, updates, deletes, table load and save, aggregates, grouping, DISTINCT, TOP and join materialization. Several are one-line wrappers that only forward a kind or a having flag, such as OpAggCount or OpGroupByHashHaving. This makes the class hard to read and ties every handler module to its internals. I want these handlers to live outside the class, with the opcode dispatch updated to reach them. No opcode's behaviour, result or error may change.

The thunk table maps each opcode to a form, a target and a constant. Judging by what stays declared on the class, PLAIN probably calls a member handler with no argument and WITH calls a member with the constant (OpSetSubqueryQuantifier is still a member taking an int). CALL and CALL_WITH probably call a free function taking the interpreter, with or without the constant. Most row-set, data-change, aggregate and grouping opcodes are still PLAIN today, so each one needs a member declaration, and a handful of those members exist only to forward a fixed value. OpAggCount through OpAggMax call RunAggregate with an AggregateKind. OpGroupByHash and OpGroupByHashHaving call GroupByHash with false or true, and the GroupByIndex pair does the same.

My plan is to switch these entries to CALL, and to point the forwarding ones straight at the shared worker through CALL_WITH. The aggregates become RunAggregate with Interpreter::AGG_COUNT, AGG_AVG, AGG_SUM, AGG_MIN and AGG_MAX. The grouping variants become GroupByHash and GroupByIndex with 0 or 1. That lets me delete the wrappers rather than move them. I could keep the members and use WITH for the constants. That would shrink the wrapper count but leave the class just as wide, and the point is to move this code out of the class.

The entries I am changing keep their names and positions, so the ThunkIndex enum and the kThunk constants built from the same list keep their values. Anything that stores thunk indices should be unaffected. PushOperand, RunJoins, EquiJoin, PredicateJoin and the XML opcodes stay PLAIN, and the header keeps OpPushOperand. OP_END stays on its END form.

Several things outside the table must change with it. The header loses the declarations of the moved handlers. It also loses ClearRowSlots and TakeAggregateTemp, and the private helpers UpdateResultRows, NestedLoopScan, DefineColumnsOf and DefineComputedColumn. The state they use stays on the class: RowSlots, RowSlotWords, RowSlotsInUse, RowSlotsUsed, AggregateTemps, AggregateTempCount and the AggregateKind enum. Callers of the moved helpers have to pass the interpreter explicitly. RunProgram's cleanup becomes ClearRowSlots(*this), and OpReturnRows uses PopProjectionItems(*this) and BuildProjectedRow(*this, out) through the data-changes and projection headers. I still need to check every field and private method these free functions touch. Anything private either becomes reachable or gets its own free helper.

There are a few edge cases. The grouping workers currently take a bool. With CALL_WITH they receive the table constant, so either their parameter becomes an integer type or the thunk's conversion of 0 and 1 must give the same meaning. The aggregate kinds are a uint32_t enum, so the constant's type in the thunk has to hold them without a narrowing complaint. Each handler must keep the contract stated in the header: return nonzero to go on, or 0 after setting RunError. TakeAggregateTemp must still hand back null with 811 once every temp is taken.

Tests should pin each rerouted opcode to its old result. That means COUNT, AVG, SUM, MIN and MAX. It means GROUP BY through both the hash and index paths, with and without HAVING, since a swapped 0 or 1 would silently drop or apply the filter. It also means DISTINCT on columns, rows and by value, TOP, ORDER BY, inserts from values and from a select, constant and evaluated updates, and deletes of all rows and of result rows. Load and save of a table and join materialization with a join operand belong in the set too. Row slots must still start clear on a second statement after an update. Error codes from failing handlers, including the aggregate-temp exhaustion, must match the earlier ones.